Today the program links libcurl directly and runs libcurl's global set-up during static initialisation, so libcurl and the TLS and other libraries it pulls in are loaded and initialised at start-up, even if no request is ever sent. Start-up should stay free of that: libcurl should come into the process only when the first request is made.

At present both http_post.cpp and the model lister hold a static `curlReady` that calls `InitHttp()` during static initialisation, and `StartThread()` calls it again. That ties libcurl's global set-up to the one-threaded start-up, as its comment says, because `curl_global_init` is not thread-safe. I am turning `InitHttp` into a `bool` that opens libcurl when first used and runs its global set-up once. The declaration's comment points to curl_library.cpp and says the program is not linked to libcurl. Because the call now happens on demand, possibly from the worker thread, it has to be safe from any thread. I will drop the static initialisers and the call in `StartThread`. `PostStreaming` and `ListModels` then call `InitHttp()` themselves and return "libcurl cannot be loaded" when it fails. The loader prints the reason, so the callers need not. The build probably has to stop linking libcurl, and the loader module still needs a look.

The page-road test should pin down the behaviour the program can observe. A helper scans /proc/<pid>/maps for "libcurl.so". The test expects no match after the assistant opens and before the query. It expects a match once the first request has reached the stub service.